In the prompt dialog, the label text is clipped whenever the substitute font is wider than the one the dialog template was laid out for. The whole label should stay readable and sit right-aligned against the edit box, without spilling past the dialog's left margin.

Right now PromptDialog sets the label to the template's label_place rectangle, converted through Units, and nothing more. That rectangle was sized for the template's font. The substitute face we render with can be wider, so the text runs past the box and gets cut off.

Resizing the whole dialog, or shifting the edit box, would disturb the template layout. Shrinking the font would hurt readability. The label sits just left of the edit box, so the cleanest fix is to keep its right edge and grow it leftward. I measure the text with fontMetrics().horizontalAdvance and add a couple of pixels of slack. If that is wider than the rectangle, I move the left edge out, but never past DialogUnits::X(2), which is the dialog margin. At that clamp a very long label can still be clipped. I also right-align the text, vertically centred, so a label that fits still sits snug against the edit box.

std::max needs <algorithm>. A test should check three things: a short label keeps its template geometry; a wide label keeps the same right edge with a smaller left; and the left never goes below the margin.